The recordset model test builds its own language table by hand. It creates the database, creates the tEnglisch table, points the shared application state at it and writes raw INSERT statements. Other test files now share a common fixture for setting up a language table. This test should use that shared setup as well, so the fixture is defined in one place and later changes to it reach every test.

Right now `init()` calls `store::Database::create` with the catalogue's locale and format. It then calls `Catalogue::CreateLanguageTable` for tEnglisch, sets `AppState::Database` and `CurrentTable` directly, and inserts the ten words with a literal INSERT against tEnglisch. Other tests are moving to a shared `LanguageTable` helper, and Catalogue functions are being renamed to lower camel case. A hand-rolled copy here would drift from that helper and probably stop compiling once the old `CreateLanguageTable` spelling goes away.

So I hold a `LanguageTable t` member, call `t.create` on the work file, and keep `db` as a copy of `t.db` so the rest of the test can still call `db->` unchanged. Rows go through `t.insert` with the same column list and values. That leaves the model seeing the same ten words, with MVok set to the index and Fach set to the index modulo 3.

I expect the helper to wire up AppState itself, but I still need to confirm that. In `cleanup()`, the helper also holds the database, so resetting only the member `db` is not enough. I reset `t.db` too, before the temporary directory is removed, so no handle stays open on the file. The existing comparisons between the model and a plain reading of the statement, before and after the card operations, stay as they are.